A closed SQL query can't tell which fields it would return unless it actually runs. A designer or editor that lists a query's field names has to execute the statement to find them. For a DELETE ... RETURNING that would change rows, and a statement with parameters would need values first. The query should report its column names from the database's prepared statement without running anything, on both SQLite and PostgreSQL. It should report the database's error when the SQL is refused, and nothing when there is no SQL.

The PostgreSQL driver can only run statements today. Execute binds parameters, calls PQexecParams, and turns any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK into an EDatabaseError. It builds that error from PQresultErrorMessage with trailing newlines and spaces trimmed, and falls back to PQerrorMessage on the connection when the message is empty. The driver interface gains a pure virtual ColumnNames, so this driver has to answer it without side effects.

Preparing the statement and describing it does exactly that. PQprepare with the unnamed statement name and no parameter types lets the server plan the SQL and infer the types of $n itself, so no value is needed. PQdescribePrepared then returns the result fields, and their names come from PQfname. The unnamed statement is simply replaced by the next one, so nothing needs to be deallocated. Both calls can fail, for example on an unknown table. I want the same trimmed message Execute produces, so I'll move that logic into a private [[noreturn]] Fail helper that takes the result, and use it in all three places. A statement that returns no rows yields zero fields, which gives an empty list, and that is fine.

The SQLite driver and the test double also need their own ColumnNames. The shared test should pin down several things. A closed query lists its names and stays inactive. A DELETE with RETURNING reports id and title and leaves the row count unchanged. An open query reports its aliased column. Unknown SQL raises EDatabaseError. Empty SQL gives an empty list.